The scenario test that mixes operations across stations never writes a receipt from the cash desk. Cash-desk receipts other than cash, such as cheques or transfers, take their own path: they are matched in their write when automatic matching is on, and otherwise matched afterwards. None of that runs in the mix today. I want such receipts drawn alongside the other operations, in both matching modes, with matching limited to their own document or allowed across documents. That way, due-date settlement and stored matched amounts get exercised under interleaving, not only in dedicated unit tests.

The operation table in `operations()` pairs a label with a function that takes the `World` and a `Step`. Each function acts on one station or more and returns a line describing what it did. There are entries for stale writes, held creations, foreign payments, remittances and cancellations. `foreignPayment` is the nearest model. It uses the step's arguments to choose what to do, records whether the write was refused in `w.refused`, and reports the outcome in its text. Nothing in the table builds a `ClsReg` the way the cash desk does. So the matching that happens after a cash-desk write, when the write itself did not match, is never interleaved with the other stations' changes to due dates.

I'll write one more operation in the same shape. It selects the station, picks a document from `kDocuments` and an amount from `kAmounts` by the step's arguments, and sets the POINT preference to "A" or empty and POINTOPT to "T" or empty. It then fills `PaymentKeys` as the cash desk would: provApp "S", provFic "X", a customer third party, and a management number made unique by incrementing `w.cheque`. The mode is "C" or "V". For "C" I also set the place to "S". Journal, dates, cheque number, label and amount are then filled in and `Ecrit()` is called.

The automatic flag and the mode both come from `s.a[3]`, the first from its parity and the second from `s.a[3] / 2 % 2`. That keeps all four combinations reachable. The across-documents flag comes from `s.a[1]`. If `Init` fails, the operation returns a plain message instead of going on. A refused write carries `Meserreur()` in the description, so the trace explains itself.

The line also reports the payment number and `vMtPointe()`. This lets the harness, and anyone reading a failing trace, see how much the receipt ended up matched. The table entry must be added next to "foreign" so that the operation is drawn at all. The due-date settlement tests elsewhere are being extended at the same time to rows whose amount or interest changed after they were read. This operation probably reaches those paths under concurrency, so whatever invariants the harness checks on matched amounts and settled due dates should hold after it. I still need to look at what exactly the harness compares.